The library can't read BMP, TGA, ICO/CUR or PCX files, which are common inputs for pixel art. GIF output also refuses any result a GIF cannot hold exactly, such as partial alpha or more than 256 colours. Users want to read those formats. They also want to opt in, by name, to lossy GIF output that reduces alpha to a threshold and colours to a limited palette, either shared across frames or one per frame. Without that opt-in, they want the current refusal kept.

The C++ side mirrors the C header. The `format` enum maps each value onto an LQ2X_FORMAT_* constant, and `file_options` carries frame, png_level and the raw size. Since the header now defines BMP, TGA, ICO and PCX, `format` needs matching members so `lq2x::format(o.format)` gives a named value. I'll note beside them that they are read only. `ALL_FORMATS` is the list of formats a file can be written in, so these four must stay out of it. `name_of` also needs cases for them, probably alongside other switches over `format` that should get a look.

For the GIF choices I'm mirroring the C fields: `gif_alpha`, `gif_colours` and a `gif_palette` enum class over LQ2X_GIF_PALETTE_*. A bare int would be more loosely typed than the rest of the struct. The field order must match the brace initialiser in read_file_options. The defaults are 0, 0 and shared, which keeps the refusal in place unless a caller asks. Tests should cover several things. Each new format should read and come out as PNG by default. GIF output should be refused at the defaults, and a lossy result should carry the "not exact" message. Threshold edges at 1 and 255, and colour limits at 2 and 256, need checking too.